For very long numbers, a phrase's score can overflow: the degree and levels fields are plain int sums over every word, and with enough words they wrap around. The search then ranks phrases wrongly. Scores should stay correct for any input length.

Score holds the fields used to rank phrases. Every field after the first is a sum over the phrase's words, and operator+ adds them field by field. degree and levels are int. Per word they can be large, roughly up to a hundred each. Over a very long digit string, enough words accumulate that an int sum can overflow. That is undefined behaviour, and in practice it breaks the comparison that picks the best phrase.

I'll widen degree and levels to std::int64_t and note in the comment why that width is enough. The other counters grow by small amounts per word, so I'll leave them as int. I still need to check whatever reads these two fields, such as printing, comparisons, or tie/compare helpers and any narrowing into int, so that nothing truncates them again. The queue include looks unused, so it can go. A test should score a very long input and check that degree and levels match the exact expected totals, with no wraparound.